Configuration bytes are still reached through raw numeric offsets such as 2226 and 2236. This makes the code hard to read and fragile if the image layout shifts. The usage example in the row-of-universal-outputs header should show the named-field style the rest of the code is moving to.

The header comment for Ligne_universelles shows a usage example in which the mask and bank bytes come from A_config(2226) and A_config(2236), with bit_banque set to 0x80. Elsewhere these magic numbers are being replaced by fields of Image_centrale. Riposte_AP now comes from offsetof(Image_centrale, Riposte_autoprotection), and Valeurs_usine writes Riposte_autoprotection[10] and [9]. An example that still uses bare integers would steer new code back to the old style. It would also hide which field the bytes belong to.

I will rewrite the example using A_champ. The mask is A_champ(&Image_centrale::Riposte_autoprotection), and the bank is the same field indexed by riposte::Banques. The bank bit becomes riposte::Banque_on rather than 0x80. The riposte namespace constants probably need to exist, or be added, with Banques matching the old offset of 10 and Banque_on equal to 0x80. I still need to check that. This is a comment-only change, so no test applies. The real call sites and riposte::Banques should be checked against the old offsets.